The test helpers cannot check how the tool splits a raw Windows command line. Every run goes through per-argument quoting. There is also no way for tests to learn whether device names like CON and NUL are reserved, or to build and read UTF-8 file names portably. Tests need these so they can cover Windows quoting and naming behaviour, with other systems skipping those cases cleanly.

On Windows, run_tool starts from the quoted TRIMORA_EXE path and appends each argument after passing it through quote_argument. It converts the whole line with wide() and launches the process, sending output to a .console file in dir. A test can only ever hand over already-quoted arguments, so it cannot feed the tool an odd command line on purpose, such as unbalanced quotes or backslashes before a quote. I want the launching code separated from the line building. run_tool keeps quoting each argument into a string, with a space before each. It then hands that string to a new run_tool_command_line, which puts the quoted executable in front. Because the Windows version always returns a value, run_tool can dereference it.

The header describes the POSIX version as returning nullopt, and device_names_reserved there reports false, so tests probably skip on that basis. The Windows device_names_reserved returns true. TempDir's operator/ and the new utf8 helper keep names in UTF-8 on both sides. Tests should pin down that run_tool behaves exactly as before, and that a raw line like a lone quote reaches the tool unchanged.